When I come back to the "Your invitation" save screen from the editor, its navigation bar stays hidden. The editor hides the bar, and the save screen only shows it once, when it first loads. So the title and back button are missing. The bar should be visible every time this screen comes on screen.

Right now SaveVC::viewDidLoad calls setNavigationBarHidden(false, false) on the navigation controller. That runs only once, when the view first loads. The editor pushed on top of it hides the bar. When it pops, SaveVC doesn't load again, so nothing shows the bar and the title and back button stay hidden. The fix is to move that call into a viewWillAppear override that first calls Screen::viewWillAppear. That hook fires on the first showing and on every return, so it covers both cases. I'm not asking the editor to restore the bar when it leaves, because the screen that owns the bar's state should assert it itself.

The header needs the override declared. AiInvitationVC has the same pattern but hides the bar, so it moves to viewWillAppear as well. Its remoteConfig fetch must stay one-time, so a flag guards it there. A test should pop back from the editor and check that the bar is visible.